The start-time measurement launches the program with its own private runtime folder. Because of that, the child cannot find the desktop's sound server and reports it as missing on every start. The child should still reach the same sound server the measuring run has, so timings reflect a normal desktop start.

TimeStart builds the child's environment from the system one. It sets ORV_REGISTRY_ROOT, then points XDG_RUNTIME_DIR at the temporary dir.path(). That separate runtime folder keeps the child's single-instance guard from clashing with a running copy, which I want to keep. The side effect is that PulseAudio clients look for their socket under XDG_RUNTIME_DIR/pulse/native. In the fresh folder that socket does not exist, so each start complains about a missing sound server, and the timing no longer matches a real desktop launch.

Copying or symlinking the socket into the temp folder would be fragile. Instead, before overriding XDG_RUNTIME_DIR, I read the parent's value and set PULSE_SERVER to unix: plus that path's pulse/native. I only do this when PULSE_SERVER is not already set, so an explicit choice wins. I also only do it when the socket actually exists, so headless runs with no sound server stay as they are. A test should check that the child gets PULSE_SERVER when the parent socket exists, and does not when it is absent or already set.